Whole-file batch commands run slowly with several jobs when most samples are quick. The workers spend more time handing the source lock around per sample than doing the work, and a single slow sample soon stalls the rest. The pool's reorder window should leave room for that, while memory stays flat.

Today BatchWindow gives a pool of `jobs` workers a reorder window of jobs * 4 (a jobs value below 1 counts as 1). The pool is being changed so that a worker whose items take under QuickItemMicroseconds each takes them several at a time. The chunk doubles up to MaxChunk, which is 32. It is capped by the worker's share of the free window, (window - (taken - emitted)) / jobs. With a window of four per worker that share is at most four, so chunks can barely grow. Also, once a slow sample holds up `emitted`, the share soon drops to zero and `want` falls back to 1.

I am raising the factor to 64 per worker rather than tuning the pool, because the window is what bounds the chunking. At 64 there is room for each worker to take its quick samples a few at a time while one slow sample is under way. Memory stays flat because a sample of these commands is a few hundred bytes. A test should pin that output order is kept with chunking and a slow sample. It should also pin that jobs below 1 still give a window of 64.